Code reads and writes settings-record elements through three overlapping accessors: a writable reference, a whole-number reader and a separate store call. Callers mix them freely. There should be a single way to read an element and a single way to write one, so every settings update goes through the same path.

In this file there are two writes to the settings record, both through store_element. The pan click stores the new view origin when panMode is kPanFollowing. wheel_zoom stores viewScale after request_redraw. Elsewhere, cfg(k) hands back a reference that callers assign into directly, for example show_new_scale and toggle_key_f7. Others use whole_element or store_element. Writing through a reference means some updates skip whatever the store function does, and having three names for the same record makes it easy to pick the wrong one. I want element(k) for reading, set_element(k, v) for writing, and whole_number(element(k)) where a whole value is needed.

Keeping cfg and making it read-only is the other option I considered. But that still leaves store_element as a second spelling for writes, so I am replacing both. Here the change is only a rename at the two call sites, and the order relative to request_redraw and panMode = kPanOff stays the same. The pan values are ints x and y, so they still convert to the element's numeric type as before. The same rename has to happen in every other caller, in the tests, and in the header comment that lists the accessors. A test should check that after zooming or a pan click, element(k) reads back exactly what the view now holds.